The source files, this driver-log concurrency test among them, are wrapped in different ways. Some expressions are split early, others run past a common width. They should all follow one consistent formatting style, so reviews show real changes and not layout noise, and later reformatting stays quiet.

In LinesFromManyThreadsStayWhole the EXPECT_EQ that rebuilds the expected line out of "thread ", the thread number, " line ", the line number, the padding and "\n" is broken after the fifth `+`. The rest of the expression goes on a continuation line. Across the project, other files are being rewrapped to a wider line limit, in the test files and the driver sources alike. In this test the whole comparison fits on one line under the wider width, so I join it. Doing it by hand file by file would drift again, and one consistent formatter pass is better. The layout is the only thing that changes.

The concatenation order and the operands stay exactly as they are, so the test still checks that each captured line is whole and that the per-thread indices come in order through `next[t]++`. The sscanf parse and the final DebugLines count check are left alone. The existing test run is enough to show the behaviour has not moved. No new assertion is needed.